The networked test fixture can start the host and its clients only with a fixed set of options: client count, seed and port. The race program now accepts more options, such as the points that win a match and a history file that cannot be written. Tests should be able to pass those options when starting each computer, so network scenarios like a history failure box opened during a match can be exercised.

Right now ArrancarAdministrador builds its argument list inline: --administrador, --clientes, the count and --semilla with the seed. ArrancarCliente does the same with --cliente, --puerto and --semilla. Neither has a way to add anything, so a test cannot ask the race program for --puntos or --historico-roto. I give both a trailing QStringList parameter, `mas`, that defaults to empty and is appended to the fixed arguments. Existing callers keep compiling and behave the same. A separate helper per option would tie the fixture to every flag the program grows, and a free list keeps it open.

One detail needs care. The fixed part is currently a braced init-list passed straight to Arrancar. I can't concatenate onto that, so I write it explicitly as a QStringList before adding `mas`. The port wait and the client naming stay as they are. New tests should check that the extra options actually reach the program. For example, a client started with --historico-roto should see its history box. I also need to confirm the race program parses these flags in either position.